The player information window builds all of its visible text from hard-coded English: captions, skill names, statistic headings, the status line ("Injured …", "Suspended N games", "Healthy"), Rookie/Veteran, "n/a" and "N/A", and the height in feet or centimetres. Much of it is glued together from pieces, so none of it can be picked up for translation, and word order is fixed. The Add Player and Roster windows are being prepared for translation, and this window should match. Every user-facing string should be marked for translation under this window's context, while the English display stays as it is today.

Right now PlayerInfo gets its text in three ways. Some captions are plain literals in constexpr tables: kIdentityFields, kSkillCaptions and kStatisticFields, where each statistic has a skater heading and a goalie heading. Some come from literals inside functions: "Healthy", "n/a", "Rookie"/"Veteran", and "N/A" for a goalie's Defence and Scoring. The rest is built by concatenation: StatusText appends the injury code or number after "Injured ", and adds "Suspended " + count + " games". ShowFeetAndInches joins the pieces with " ft ", and ShowCentimetres appends " cm". A translator can't reach any of this, and a sentence split into fragments could not be translated properly anyway.

I'll follow the same scheme as AddPlayer and Roster. Fixed strings are wrapped in KORVEL_TEXT with the context "PlayerInfo". Any string with a value in it becomes a KORVEL_PHRASE with numbered placeholders, filled through With and turned into text with English(). The suspension count becomes a KORVEL_PLURAL counted on player.Suspension. I'm not marking each fragment separately, because a marked "Injured " followed by a raw number still locks in English word order. Placeholders let a translation move the value. A plural entry lets a language choose its own form for the count instead of always using "games".

The tables are constexpr arrays of const char*. That only works if KORVEL_TEXT can be evaluated at compile time. It probably acts as a marker around the literal, because AddPlayer's constexpr kSkillNames already uses it that way. I'm using "PlayerInfo" as the context even though AddPlayer marks the same skill names under its own context. That keeps each window's entries separate, which matches how the other windows do it. Some headings stay as plain literals: "G", "A", "P", "W", "L", "T", "GA", "As", "SO", "+/-", and the "L"/"R" hand letter. So do the empty captions for Label1, lblExp, and the goalie side of lblGT. These are empty, or one or two letters or symbols, and I'll look at them separately.

A few cases need care. If an injury code has no entry in vars.InjuryCode, it must still show its number instead of reading past the table. So the bounds check stays, and only its result goes into the placeholder. Heights below kShortestHeight still show five feet six. I'll route that through the same "%1 ft %2" phrase with "5" and "6" as the values, so only one height string exists for translators. The centimetre value still comes from FormatGeneral, and only the unit moves into the phrase. The "Healthy" and "n/a" branches now return marked text, so the types on both sides of the conditionals still need to fit together, which they should since they already return std::string.

Each window that uses the macros needs to include platform/Phrase.h. Whatever gathers the marked strings will probably pick up the new "PlayerInfo" entries, and I should check that it scans this file. A shared phrase like "%1 ft %2" is one entry under this context.

Tests should check that the English output matches today's text. That covers the three status cases, including an injury code past the end of InjuryCode showing its number. It also covers "n/a" for a missing skill, "N/A" on a goalie's Defence and Scoring, Rookie against Veteran, a height under the shortest limit, an ordinary height, and the centimetre caption. For the suspension line, a test should record the English text for one game and for several, so that any change in how the plural reads is noticed.